XYZ and DAT conversion mishandles the first line. Today the first line counts only as the origin and never becomes a point, so a file with N points yields N−1. If the first line is a header such as "X,Y,Z", the whole conversion fails with "the first line does not hold three numbers". What is wanted: the first line giving three numbers is both the origin and the first point. Any lines before it, such as a header, are skipped and counted like other unusable lines. The file fails only when no line gives three numbers.

Right now convertDelimited reads the first line and picks the separator from it: for XYZ, blank if splitting on ',' gives at most one field, otherwise comma. It then requires readThreeFields to succeed on that line. If it does, that line becomes the origin passed to session.begin, and readPoints parses only the lines that follow. So the origin line never becomes a point, and a header line is fatal. Both follow from treating line one as special. Real exports usually list every point, and many start with a column header.

I'll loop instead. For each candidate line I choose the separator afresh, because a header line tells me nothing about how the data lines are separated. I try readThreeFields on it; on failure I increment linesBefore and move on with reader.next. If the reader runs out, I report reader.errorText() when readFailed() is true, and otherwise a new message saying that no line holds three numbers (in fields 3 to 5 for DAT). A long run of unusable lines could tie up a stop request, so every 4096 lines, when linesBefore & 0xfff is zero, I check session.carryOn(). Once a line works, I call session.begin with it as the origin, then countSkipped(linesBefore), and then addPoint for the origin itself. readPoints then handles the rest as before, using the separator chosen from the origin's line.

I considered keeping the first line as origin-only and just tolerating a header, but that still drops a real point. PTS is different: there the origin comes after an optional count line. The test changes suggest a PTS file without a count line still treats its first line as the origin only. I'm leaving that path as it is and updating the file comment to say "in PTS, the first line after an optional point count". The comment on readPoints changes to "after the origin's line".

Tests need updating. The window test helper writeXyz should write `points` lines in total, including the origin, and the dense test fixture no longer needs a separate origin line. The PTS fixture needs an explicit origin line of its own. A test should check three things. A file with an "X,Y,Z" header converts, counts one skipped line, and includes the first data line as a point. A file whose only line is "no numbers" still fails. The point count equals the number of numeric lines.